The screen-reader benchmark for the list grid measures all three sizes (an eighth, a quarter and all of the cells) one after another in the same process. Every size after the first runs after earlier grids have been built and torn down, so it does not measure what a user meets on a fresh start. Times are truncated to whole milliseconds, so short reads show as zero. The benchmark should also work like the other benchmarks: each size in a fresh process, the common report format, and a small, quick run. That way its figures can be trusted and compared with theirs.

Right now `main` loops over three cell counts derived from `kRows * kCols`. For each one it builds a `DataGrid` filled with identical rows, hands it to `readAndClose`, and then does the same for a `QTableView` over `PlainModel`. `readAndClose` shows the view and reads the accessible name of cells through the table interface until it has read `cells` of them. It takes the read time from `t.restart()` as a `qint64`, deletes the view, runs `processEvents`, and returns the elapsed close time. The loop prints one formatted line per size.

Two things are wrong with this. All sizes share a process, so the second and third rounds start after the accessibility machinery, the allocator and Qt's caches have already been exercised by the earlier grids. The point of this benchmark is the cost of the accessible cells and persistent indexes left behind, and what a user sees is the first screen in a fresh process. The other problem is that millisecond integers are too coarse for the smaller reads. The neighbouring benchmarks are moving onto the shared `bench::Benchmark` harness, which runs each step in a fresh process and collects named figures, and this one should follow.

My plan is one harness step per size, labelled "1/8 of the cells", "2/8 of the cells" and "all of the cells". Each step calls a function that builds and measures both grids and records four figures through `bench::Figures::add` in "ms". I pass the size as eighths rather than as a precomputed cell count, because the cell count depends on the row count and a small run must be able to shrink that row count. So `kRows` becomes a mutable int that is set to 240 when `o.small` is set, and the cell count is computed inside the step after that assignment. I could keep the old loop and spawn processes by hand, but the harness already handles fresh processes and reporting, so doing it myself would only duplicate it. Times become doubles taken from `nsecsElapsed() / 1e6`. The read time is taken before `restart()` so the close is still timed separately.

The local `Figures` struct would collide in meaning with `bench::Figures`, so I rename it `Times`. `PlainModel` probably reports `kRows` as its row count. I need to check that it reads the variable at call time, so that the small run keeps both grids the same size. The reading loops in `readAndClose` are bounded by `kRows` too, so they follow the change. The benchmark title still says 2 904 rows even on a small run. That is acceptable for a label, but worth knowing. I keep a short printf of how many cells were read so the size of each step is visible next to the figures.

`main` still sets `QT_QPA_PLATFORM` to offscreen and creates the `QApplication` before the harness takes over, then returns `b.run(argc, argv)`. I still need to confirm that the child processes the harness starts inherit the offscreen setting and can run the step. The build also has to link whatever provides `Bench.h` for this target.

A test should pin down a few things. A small run completes every step. Each step reports exactly the four figures, read and closed for both the list grid and plain indexes. The printed cell counts are 720, 1 440 and 5 760 on a small run (240 × 24 split into eighths). Every figure should be a positive, non-integral millisecond value, not a truncated zero.